The current decade number sits loose on the context object, while the decade calculation results (cycle, portals, ages) live in the periods results. Group `NumDecennie` with those period results so everything about the current decade is kept and read in one place.

Today `EstPalaisDecennieCourante` reads `ctx.NumDecennie` to work out the Souei age at the start of the current decade, `((NumDecennie - 1) % 12) * 10 + NumCuc`. It then compares that age with the palace's `DebutDecennie`, but only when `DecennieFixee` is set. `DetermineDecennie` already writes `CycleDecennies` into the period results next to that number, so the split is artificial. I move the field into `ctx.periodes` and keep the formula exactly as it is. The wrap at 12 matters because decades 13 and 14 fall back onto the palaces of the first two.

This file then needs `ResultatsPeriodes.h` included to reach the member. Every other reader and writer has to switch too, probably including the decade menu in the main window, `CalculeDecennies`, the calendar search and the tests. The existing test, where only the palace of the current decade is pink, should keep passing once it assigns through `ctx.periodes.NumDecennie`.